There is no way to take back a tag edit. When a user saves the wrong title, artist or genre in the properties dialog, the file stays changed. I want an Edit > Undo command (the standard Undo shortcut) that restores the last tag edit. Edits should also follow the current tag-encoding and keep-file-times settings.

Today CTrackCommands::OnProperties hands RunTagEditor the view, the selected tracks, the document, the by-genre flag and a refill callback. Nothing records what the editor wrote, so there is nothing to revert. To get undo, the editor has to write through a writer object and log each step into a history. That history should live in CTrackCommands so it lasts across dialog runs. I'll build the writer fresh in MakeWriter on every call, from CFileOps::Current(), the document's tag codec and m_bKeepFileTimes. The codec or the keep-times choice may have changed in the options since the last edit, so caching one writer would use stale settings. OnUndo passes the same history, document and a fresh writer to RunTagUndo.

The main frame needs an Undo action in the Edit menu. It also has to refresh the action's text and state after Properties, after a double click and after undo itself, since any of these can add or use up a step. Tests should check that an undo restores the earlier tag values. They should check that undo with an empty history does nothing. And they should check that a file changed on disk since the folder was read is left as it is.